The test-control helpers for reading and writing widget properties by name cannot report a font's pixel size, only its point size. They also cannot resize a window. So a script cannot check fonts sized in pixels, and it cannot set up a window at a fixed size such as 800x451 before asserting on its layout. Both should be possible through the existing property read/write calls.

Today readProperty handles a few pseudo-properties before it falls back to Qt's named properties: "items", "background", "pointSize", and "status" for a main window. A font whose size was set in pixels has a pointSize of -1, so its pixel size cannot be read at all. The fix is to read "pixelSize" from the widget's font next to the "pointSize" branch. On writing, writeProperty special-cases only a combo box's "text". "size" would otherwise go to the generic Qt property path, probably as a string that does not convert to a QSize. So I handle "size" for any QWidget. I split the value at 'x' and call resize.

A malformed value gives toInt results of 0, and the widget is resized to that. I accept this for a test tool. Pixel size reads -1 when the font uses points, just as pointSize does the other way. The header comment needs both additions. Tests should check that pixelSize reads back a pixel font's size and that "800x451" yields a widget of that size.